On a first start with no saved settings, the main window opens at the screen's corner instead of centred. Its default size is also worked out from the whole screen, desktop panels included. A first start should fill two thirds of the usable screen area, centred in it. Tests need to be able to give a screen of their choosing.

Today LoadStartConfiguration fills a ConfigLoadInput with only screenWidth and screenHeight. They come through PrimaryScreenSize, which reads the primary screen's full geometry. The defaults take two thirds of a width above 960 and of a height above 720, but nothing sets a position, so the window lands at the corner. Panels are counted as screen. I will replace the helper with PrimaryScreenArea, which reads availableGeometry into screenLeft, screenTop, screenWidth and screenHeight. DefaultConfigValues then centres mainLeft and mainTop within that area, offset by its origin. The offset is clamped at zero so the small 640 x 480 fallback never goes negative. With a zero width or height, no position is computed.

For tests, LoadStartConfiguration takes an optional ConfigLoadInput pointer, defaulting to nullptr so existing callers still compile. A nullptr means the primary screen. This needs a forward declaration in the header. MainFormOptions carries an optional screen that FormCreate passes along. The test should pin exact SIZEPOS results for a 1400 x 900 screen, a screen with a panel at the top, an 800 x 600 screen and the real primary screen.